Each Excel automation object (workbooks, workbook, worksheets, range) repeats the same try/catch block in its Invoke. The block turns out-of-memory, a cancelled search and any other exception into an error code with an "Excel" message. Each object also uses its own loose dispatch-ID constants for members such as Open, Count, Item, Find and Close. The copies can drift apart, and the IDs are hard to check against Excel's real member numbers. I want one shared way of guarding Invoke and one central set of Excel dispatch IDs that all these objects use. Callers should see the same behaviour as today.

Today CExcelWorkbooks::Invoke wraps Dispatch in a try block. It catches std::bad_alloc and returns E_OUTOFMEMORY with "Not enough memory.", catches platform::OperationCancelled and returns E_ABORT with "The search was stopped.", and catches everything else as E_UNEXPECTED with "Internal error.". All three go through ReportError with source "Excel". The worksheet, workbook and range objects carry the same block word for word. Dispatch then switches on file-local names: kDispOpen9 and kDispOpen10 (the Open variants taking 13 or 15 arguments), kDispCount and kDispItem.

I am replacing each block with a call to a shared GuardedCall helper. It gets the EXCEPINFO, a failure-text table kExcelFailureTexts, and a lambda that calls Dispatch. The exception-to-HRESULT mapping then lives in one place. A single copy beats four hand-kept ones, and a table of texts lets other Office objects reuse the helper with their own source and wording. The helper itself probably still needs checking to confirm it catches the same three cases, in the same order, with the same texts and codes. The lambda captures by reference, which is fine because it runs synchronously inside Invoke.

The case labels move to an ExcelDispid enumeration from platform/exceldispids.h. In this file they are WorkbooksOpen9, WorkbooksOpen10, WorkbooksCount and WorkbooksItem. The 13u/15u choice for Open stays keyed on the Open9 ID. Each object's IDs get their own name, such as WorksheetsCount and RangeRow, instead of a shared kDispCount. That makes collisions visible. I need to make sure the numeric values match the old constants, or scripts calling by DISPID will break. The includes change too: <new> goes, since bad_alloc is no longer named here. The cancellation header probably stays only if something else still uses it. In the worksheets file, FoldCase becomes FullCaseFold for name lookup, so that file needs casefold.h.

Tests should check three things. First, each exception kind still gives the same HRESULT and description through Invoke on every object. Second, Open with each dispatch ID still enforces its own argument limit. Third, Count and Item still answer at their old ID numbers.